Loading a settings or state file that lacks a record, list or member should not reset it. Today a missing part, or link settings text that is not valid JSON, reads as 0 or empty and wipes the operator's setup. Saves also fail silently, so a failed write cannot be detected or handled.

Today the apply functions fall back to an empty object when a content member is missing. In ApplySimSettingsText, m_settings.FromJson then runs on nothing, and m_outputItems is cleared before the code checks that OutputItems is an array. ApplySimStateText builds a fresh CSimState from NumberOr0 and IntegerOr0. The header even documents that invalid link settings text reads as 0 or empty. I want a missing part to keep its current value. A content object that is absent returns early. A list that is present replaces the list, and an absent one keeps it. A list element still takes a new item's defaults, because it has no item of its own to keep. The WITS link settings apply probably needs the same treatment, which I still have to check.

The three Save functions will return bool, so a caller such as the state-file holder can tell when the write failed and the old file stayed as it was. Tests should pin down that a missing SimSettings, Settings or OutputItems keeps current values, that an empty array clears the list, that a wrong version changes nothing, and that an unwritable save returns false and leaves the previous file intact.